The window record table, which holds per-window state, z-order, the owning message queue and the client surface, sits inside the Qt backend's directory and namespace. Almost nothing in it is Qt-specific. As a result, shared code such as the default window behaviour has to reach into the Qt folder to use it, and any other backend or headless test would pull in the Qt display header. The table should become a platform-wide piece under the general platform namespace, with the Qt backend as one user of it among others. Window behaviour must stay exactly as it is.

Today the Qt window implementation brings the table in from the Qt folder. It imports findRecord and RecordPtr with using-declarations and calls everything else through the qt:: prefix: newRecord, currentQueueShared, currentQueue, nextZOrder, resizeClientSurface, removeRecord, clientOffset and allRecords. The same file also calls qt::runOnDisplay, qt::destroyWidgets, qt::syncGeometry and qt::raiseFrame. Those are the Qt-specific parts. They marshal work onto the display thread and manipulate widgets, and they are a different kind of thing from record bookkeeping.

The table's own source wraps most of its body in plat::qt, then closes that namespace and reopens plat for Rect::united. It also includes the Qt display header. From what its functions do (allocating handles, counting z-order, resizing a surface, computing frame offsets), nothing in it probably needs that header. Dropping the include is the way to confirm it. If the file still compiles on its own, the table really is backend-neutral and the split is honest.

The real fix is to move the header and source out of the Qt folder, under the platform directory, and put the whole file in one plat namespace. An alternative the code hints at is to leave the table where it is and add more using-declarations, like the existing ones for findRecord and RecordPtr, or a forwarding header at the platform level. Either way shared code would still depend on a Qt path and a qt namespace, which is the coupling I want gone. So I am choosing the move and rename, even though every includer has to be touched.

Several other files change with it. The window file switches its include and drops the qt:: prefix on the table calls, keeping it on the display and widget helpers so the remaining qt:: uses mark exactly what is Qt. The two using-declarations go away because findRecord and RecordPtr now live in plat directly. The default window behaviour file and the Qt widget-side file that include the table need their include path updated. That widget file is itself in plat::qt, so unqualified lookup there should still find the table functions in the enclosing plat namespace. Any remaining qt::findRecord-style references elsewhere in the project still need a search, and so does the build list, since the source file changes directory.

The main risk is name collision. clientOffset, nextZOrder, allRecords, currentQueue and the rest now share plat with the public window API, such as getClientRect and clientToScreen. If plat already declares something with one of these names and a compatible signature, the unqualified calls could bind to it or become ambiguous. I need to check that before relying on unqualified lookup. Inside createWindow and destroyWindow the behaviour must stay identical: a missing client surface still removes the record and returns an empty window, and the Destroy message is still only delivered when the caller's queue owns the window.

For tests, nothing about window behaviour should move, so the existing suite is the main check. What I would like pinned down is the independence itself. A test target that includes the platform window table and exercises newRecord, findRecord, resizeClientSurface and removeRecord without linking the Qt display code would fail loudly if a Qt dependency crept back in. The surface tests alongside, including the new check that refusals report a reason, should keep passing.